The log line reader has no way to report how far into a file it has got, or where a given line starts in the file. It also cannot jump back to a line without rereading from the start. Loads of large logs, or of several files that make up one voyage, therefore cannot show a progress bar or be cancelled partway. Showing a page of source lines around a chosen line means reading the whole file from the beginning.

Right now the reader only keeps a line number and the last line handed out. Nothing records how many bytes of the file have been consumed, so a load cannot tell the platform how far it has come. I'll count the bytes read everywhere fread is called: in Fill, in DetectEncoding and in FillRaw. I'll also take the file size at Open, so progress can be given as bytes read against a total. For each line that Next returns, I can work out its starting offset from the running byte count minus what is still buffered after the line's start. That only holds when one buffered byte is one file byte. With UTF-16 the buffer holds decoded text, so lineoffset returns nullopt there, and the header says so plainly.

Seek uses such an offset together with the known line number. It resets the buffer, the end-of-file, failure, skipping and after-CR state, and sets lineno_ to one less than the given number. Only offset 0 should look for a byte-order mark again; any other offset is treated as Bytes. Seek refuses offsets past the size recorded at Open and line numbers below 1. The loader's progress callback and the source view's paging can build on these. Tests should check that the offsets match the real line starts, including after CRLF endings and over-long lines, and that Seek then Next returns the same line and number.